Render-side state lives in loose globals: layerFilter, projectionMatrix and renderSettings. Any file can reach them, tests poke them directly, and resetting or resizing the renderer is scattered. Gather the renderer's state into one owned place, with no change to behaviour, so it can be reset and reasoned about as a unit.

This file holds small scene helpers. isAtShownHeight reads the global layerFilter and compares y against a band around kLayerSpacing times that layer. sceneViewProjection multiplies the global projectionMatrix by the view matrix. blendIfTransparent checks renderSettings.transparencyEnabled. All three come through render/render_settings.h. The app layer is moving its loose globals (introSkipped, orderPlaneHeight, spawnSpeed) behind appState(). I am doing the same for rendering: layerFilter, projectionMatrix, the settings, window size and sceneLight all go under renderState(). The renderer can then own initialisation and resizing in one spot.

Here the fix is mechanical. I include render/render_state.h instead and route each read through renderState(), reaching the flags through renderState().settings. I leave the arithmetic and the kAllLayers early return alone, so the band check behaves exactly as before. I keep the accessor over a passed-in state parameter because these helpers have many callers. The input handlers, the renderer's init and resize code, and the picking tests that set layerFilter all need the same switch. The existing mouse tests should keep passing once they write renderState().layerFilter, which pins down the layer-band behaviour.